Opening or refreshing menus in the main window still reads the user database. This happens when the browser's add and save-meal menus check the snack layout, when the Check-In edit menu is refreshed, and when the Create User item is enabled on every widget refresh. The menus should come from state the window already holds, so that showing them never reads the diary and never fails.

Right now, when the Check-In page is current, `_refreshEditMenuFor` calls `_checkinPage->updateButtons` on the page's date. That goes through the page and, probably, a diary read. Its `todayFree` check also calls `hasCheckin(Clock::today())` and treats a failed read as "not free". `refreshCurrentWidget` enables `optionsCreateUsersAction` from `numUsers()` each time it runs, which is another read. The browser's `addMenuAboutToShow` reads the current user's prefs just to decide whether the snack items are visible. In each case a menu depends on a live read.

I'll route the Check-In case through `refreshEditMenu(CheckinContext, _checkinState())`. That state comes from the check-ins the page already lists. I'll move the Create User enable into `refreshProfileMenu`, which is built from the held `_users`. For the browser, I'll connect the diary list's `notifyAdvanceMode` to a new `FoodQueryWidget::setSnackDisplay`, so the browser follows the layout whenever the diary changes it. The layout is also seeded when a user is shown. A test should check that the Users menu reflects the users held after switching, and that the save-meal snack items follow the layout without any read.